Shortcut read failures are reported as bare integers: 5 when the path is refused, -1 when there is no target, 321 when the file is not a shortcut, 53 when it is missing. These numbers are borrowed from outside conventions and mean nothing to a reader. The shortcut reader's numbers also live apart from the workbook error numbers, though both ride on the same error type. Failures should be reported as named kinds shared by the whole engine, so that callers and tests can tell them apart without memorising magic values. The counting and the user-facing messages should stay as they are.

Today `ReadShortcutTarget` throws `WorkbookError` carrying an `int` from the `ShortcutError` namespace. `BadCall` is 5, `NoTarget` is -1 and `NotShortcut` is 321. For a missing file it throws `ErrorNumber::FileNotFound`, which is 53. `GetShortcutTarget` catches the error and bumps counters by comparing `e.number()` against those constants. The tests do the same. `FailureOf` returns a pair of `int` and description, with 0 meaning "read fine". The cases table spells -1 and 321 literally, and the counter checks key off `error == 0` and `error == -1`.

The deeper issue is that the numbers are plain ints, and 0 doubles as "no error". Nothing stops a shortcut code colliding with a workbook code. Nothing stops a test from writing a number that matches no kind at all. I am replacing `ErrorNumber` with an `enum class WorkbookFault`, and `WorkbookError` will carry a `fault()` instead of `number()`. The shortcut kinds become members of that enum: `PathRefused`, `NotShortcut` and `NoShortcutTarget`. I could keep a separate shortcut enum, but then `WorkbookError` would need two payload types. One engine-wide enum is simpler, and `FileNotFound` is already shared between the two readers. The table code still spells things as `ErrorNumber::X`, so I am keeping that namespace as an alias through `using enum`, plus `ItemNotFound` for the renamed `FieldNotFound`. That spares the table code from being touched now.

The throwing sites change only in the first argument: `NotShortcut`, `OpenError`, `ReadBounded`, and the two throws in `ReadShortcutTarget`. `GetShortcutTarget` compares `e.fault()` instead. The header comment has to list the new kind names. I also still need to check every other catcher of `WorkbookError` that reads `number()`, and every place that builds one from an `int`, such as `FileError`. Those probably need the same conversion elsewhere in the project.

In this test file, the lack of a zero value is the main design point. An enum has no natural "no fault" member, and I would rather not add a fake one. So `FailureOf` returns `std::optional<WorkbookFault>`, with `std::nullopt` when the read succeeds. The cases table stores an optional too. I am adding named locals, `kReads` for the empty optional and `kNoTarget` and `kNotShortcut` for the faults, so the table stays compact. The table still needs one rewrap where a line grows too long.

The checks translate directly. The error counter expects 1 exactly when the optional is engaged. The no-target counter expects 1 when the case equals `kNoTarget`; comparing an optional to an enum value is false when the optional is empty. The description must name the file unless there is no fault.

In `ShortcutFailure.CountedByKind`, the pairs become `std::string` and `WorkbookFault`. The 300-character name maps to `PathRefused`, `missing.url` to `FileNotFound`, and the folder, the FIFO and the oversized file to `NotShortcut`. These tests should pin down that each input yields exactly its named kind. They should also pin down that successful reads report no fault and that `o.desktop` counts as no-target. `p.url` with binary bytes and `q.txt` with a wrong suffix both count as `NotShortcut`, which keeps the counter partition intact.